In packaged builds, a run working in the user's data folder keeps its lock file inside that data folder. That lock should live in the user's state folder instead. A run should still never work alongside an earlier version, or a run that falls back, that locks the data folder itself.

Today ZVLockWorkingFolder acquires ZVDataFile::kLockFile in the working folder, whatever kind of build is running. When the lock is acquired, it sweeps leftover temporaries. I want the decision about where the lock goes made next to ZVOpenUserDataFolder, because that code already knows ZVUserFolders. The caller then only passes whether the build is packaged, which is !ZVBuild::SelfUpdates(), and keeps the sweep tied to an Acquired outcome. Self-updating builds, and folders other than the data folder, keep using the folder's own lock.

The hard part is coexistence. An earlier version, or a run whose state lock failed, still locks the data folder's own file. So after taking the state folder's lock, I check that old file too. If it exists and cannot be acquired, I release the state lock and return that outcome. If it is free, it is stale and I remove it. If the state folder is empty or cannot be created as a private folder, or acquiring in it fails, I fall back to the local lock.

Tests should pin down the packaged and self-updating paths, each fallback, an old lock that is held elsewhere, and the removal of a stale old lock.